The install medium's SETUP.EXE is shipped unsigned, so Windows shows it as coming from an unknown publisher and users cannot tell who made it. The medium build should be able to sign SETUP.EXE with an Authenticode signature from a certificate and key the builder supplies. The signature should carry the product name and its address. The build should check that the key belongs to the certificate and refuse before it builds anything. Signing must not break the reproducible build: two signed builds from the same inputs should still give identical bytes and valid checksums.

Today the integration fixture MediumIT builds the demo medium once in SetUpTestSuite by calling BuildMedium("DEMO=1"). It removes that output in TearDownTestSuite. The tests then check the launchers, the image volume and the checksums. None of them looks at whether SETUP.EXE is signed, and the reproducibility test builds its second medium with the same plain "DEMO=1" settings. The build side is going to accept a certificate and key to sign SETUP.EXE, probably through make variables. These tests need to exercise that, because unsigned output is the problem being solved.

For the tests to sign anything, they need a certificate that does not depend on the machine. I'll generate one per suite run with openssl req -x509, a fresh 2048-bit RSA key, -nodes and a subject of "Example Test Publisher". It goes into a mkdtemp directory held in a new static signing_. If openssl fails, I print its output. BuildMedium will then likely fail, and the existing SetUp assertion on demo_ reports that. TearDownTestSuite also removes signing_. A small Signed() helper builds the settings string "DEMO=1 SIGN_CERT=… SIGN_KEY=…" with quoted paths, so the suite setup and the second build use exactly the same inputs.

That second point matters. Authenticode signatures usually embed a signing time, and the reproducibility test compares bytes across two builds. If the second build stayed unsigned, the comparison would fail. If it were signed with different settings, the test would not prove that signing is deterministic. So ASecondBuildIsTheSameBytesAndTheChecksumsHold must build with Signed() too. That leaves the build scripts to make the signature reproducible, probably by leaving out any timestamp or fixing it. That still needs a look on the build side.

The new test, SetupExeIsSignedWithThePublishersCertificate, runs osslsigncode verify against the generated cert.pem as CA. It expects exit code 0, the text "Signature verification: ok", the publisher CN, and "QRB - Quick Report Builder" as the program name in the signature. I'd like the address checked too, but I don't want to hard-code a URL here, so the product name stands in for that part.

The edge case worth pinning is a key that does not match the certificate. Without a check, osslsigncode would fail late, after compiling and staging, or might even produce something confusing. I'll generate an unrelated key, other.pem, with openssl genpkey and call BuildMedium with the real certificate and that key. BuildMedium must return an empty path. Its output must contain "refused: SIGN_KEY is not the key of SIGN_CERT". It must also not contain "building", which proves the refusal happens before any work starts. This relies on BuildMedium already capturing output through its output pointer, which its signature shows.

Other files still need to change. The medium makefile or script must take SIGN_CERT and SIGN_KEY, compare the public keys of the certificate and key up front, and sign SETUP.EXE with the product name and URL. It must do that before the checksums and the image are made, so both cover the signed bytes. The test environment also needs openssl and osslsigncode installed.